In the manager window, a value typed into a settings box and not yet left is lost when the window is closed, because only leaving a box applies what was typed. Switching to another window or opening a menu counts as leaving and applies a half-typed value too early. Pressing Enter on the list page should act as New straight away, so tests and fast users get the same result. Closing should save exactly what the user sees.

At present, eventFilter runs the box's entry in m_leaveHandlers on every FocusOut, unless m_filling is set. closeEvent marks the window unloaded, clears P.ManagerOpen and calls SaveSettingsOrTell without ever running the handler for the box that still has focus, so a value typed into txtHr[0] just before closing never reaches the settings. I will look up focusWidget() in m_leaveHandlers and call its handler before saving. I keep this after the early return on P.Ending() or m_unloaded, so a second close does not apply anything again. I want the reason on each focus-out too. ActiveWindowFocusReason (another window coming to the front) and PopupFocusReason (a menu) do not mean the user left the box, so the filter should skip those. Otherwise, bringing another window forward with a box half typed would apply and probably correct the value while the user is still on it.

keyPressEvent uses animateClick on cmdNew, which delays the click, so a test that sends Return to lstNotes sees no effect until later. A plain click() runs New at once. The tests should cover Enter on the list acting like cmdNew with the selection, and closingSavesTheBoxBeingTyped: focus txtHr[0], set "7", close, read the settings file back and expect Hour 7.